Several host test files each carry their own copy of the same script-test plumbing. There is a helper that reads a whole file into a string, a routine that runs a script text through a ScriptRunner with a fixed "today" of 12 December 2026 and captures the output, and a function that lists the .vmh script names in the script directory. These copies can drift apart. We want one shared version so the dispatch, direct and Qt host tests all run scripts and compare output the same way.

Right now this test file defines read_file, which opens a path in binary mode and slurps it through rdbuf. Its run_script builds ScriptOptions with today set to 2026-12-12, runs a ScriptRunner over an istringstream and returns the captured ostringstream. Its script_names walks VELMONTH_SCRIPT_DIR, keeps .vmh stems and sorts them. The direct-factory test has the same bodies word for word. The Qt test repeats read_file. The only real difference is the factory: here it is make_dispatch_factory over VELMONTH_LIBRARY_PATH, and there it is make_direct_factory.

I'll move these into a shared support header under a testing namespace. The shared run_script takes the backend and factory as parameters, so each file keeps a thin local run_script that builds its own pair and delegates. That local wrapper is what makes the design work. It is not worth moving factory creation into the helper, because the dispatch and direct files deliberately compare two paths. script_names takes the directory as an argument instead of reading the macro, so the support code does not depend on a per-target define. A `using testing::read_file` keeps existing call sites unchanged.

One edge case: inside velmonth::host, an unqualified `testing` could collide with gtest's `::testing`. The ValuesIn call already uses `::testing::`, and the helper calls should resolve to the project namespace, but the build needs a check. The behaviour must not change: the same sorted parameter list, the same fixed date, and byte-identical output compared against the .out files. The existing parameterised suites must pass unchanged, and that is what pins this down.